When a list grid's query fails partway through reading rows, the grid keeps the rows it already read and reports success, so users see a silently truncated list. A read that breaks off midway should count as a failure. The grid should then be empty and closed, and the error text should be available. Screens also need a way to get the records whose check-box column is ticked.

Right now ListGridModel::open loops on q.next() and pushes each row into rows_. It then returns true unconditionally. The problem is that next() returns false both at the end of the result and when a row fails, as with abs() of the smallest integer on an engine that reads rows lazily. A list that breaks off partway therefore looks complete. After the loop I'll check q.lastError().isValid(). If there is an error, I set *error, swap rows_ with an empty vector so its memory is released, and clear the fields. I still go through takeRecords() and endResetModel() so the model resets cleanly. open_ is set from the same flag and returned. The failure paths then behave like an open that fails outright, which the failingQueryClosesGrid test already expects.

A test should open a good query first, then the broken one, and check four things: open fails, isOpen() is false, recordCount() is 0, and lastError() is set. It should be skipped on a server backend, because a server probably sends all rows at once. For the dialogs, I'm also adding checkedRecords(field), which walks the rows in display order and collects the records where value(record, field) is nonzero.